Older PokerStars hand histories write the table line with no table size, e.g. "Table 'Phad' Seat #6 is the button". The parser does not recognise that line, so the button seat is never set for those hands. Their positions then come out wrong. Such files should read the button seat just as newer files do.

Today ParseSeatsAndPosts tries the line against kTable and takes the button seat from group 2 of that pattern. Older files leave out the table size, so kTable probably fails on "Table 'Phad' Seat #6 is the button". The line then falls through and m_hand.buttonSeat stays unset. I could loosen kTable so the size part is optional, but then the group numbers would move, and the newer format already works. A separate kTableNoSize pattern, tried after kTable and reading the seat from group 1, is simpler and leaves the current path as it is. Since kTable is tried first, a line that matches it never reaches the new pattern. A test should pin down that the old line sets buttonSeat to 6 and that a sized table line still gives the same result.

This file also keeps its own anonymous-namespace ToInt, which matches the copies in the RunItOnce and PKNG strategies. Those copies are being dropped for a shared helper, so I remove this one too. I still need to check that ToInt is declared in a header this file includes, so the calls here keep compiling.